When an audio stream restarts, its ring buffer is stopped and rewritten straight away. The mixer's output is still playing that buffer's last latency's worth of bytes, so the rewrite can be heard as a glitch. A restart should never rewrite bytes that are still being heard. A mixer test should pin down exactly when a buffer becomes quiet.

Today restartRing stops buffer_ and resets the offsets to zero, then refills the same ring. The mixer hears a stop only one latency after the call, so the output keeps reading that ring's bytes while they are overwritten. My plan is to have the restart fill a ring the output no longer reads. That is the current ring if it is quiet, otherwise a quiet spare, otherwise a new ring. A new ring takes the old ring's frequency, pan and volume. The old ring is stopped and kept as a spare, so it still sounds its own bytes up to the stop frame. Restarting faster than the latency can leave several spares in flight, so I cap them and drop the oldest. Releasing the ring clears the spares, and a lost buffer never counts as quiet.

All of this depends on MixerBuffer::quiet() meaning exactly "the output has stopped reading". The test should pin that down. A buffer that was never played is quiet. A playing buffer is not. A stopped buffer is still not quiet until one latency after the stop. A one-shot that has played to its end is quiet.